Once a host has installed the integration, the optional sort-by-charge-element-code step stays installed for the rest of the process. Tests, or a host that tears the integration down and starts again, cannot get back to a fresh state. Putting process state back should also clear this step, so a new start begins with no step installed.

At the end of TransferChargeStructureToProject, the sort step SortTasksOnChargeElementCodeStep() is called only when GetSortTasksOnCECode() is true and a step has been installed. The host installing the integration sets that step, and nothing ever clears it. A later run in the same process, or another test, therefore inherits a sort callback that a fresh process would not have. The files around this one are all gaining resets that run through the shared AddProcessStateReset registry from ProcessState.h. I'll follow the same pattern: a file-local constant, initialised once at static-init time, that registers a lambda which sets the step back to nullptr. That is better than clearing it inside the transfer function itself, because the step is supposed to last across runs while the integration stays installed.

Registering at static-initialisation time needs a look: the registry it uses has to be safe to reach from other translation units' initialisers. After a reset, the existing null check already skips the sort. A test should install a step, call the process-state reset, then run the transfer with sorting enabled and check that the step is not called.